The spending chart's per-action colours are hidden inside the chart-drawing source, while every other chart colour lives in the shared colours header. They should sit with the rest so all chart colours are defined in one place and other code can reuse them.

Today the shared header defines the chart colours (good, fair, poor, mean, sweep) as inline constexpr strings in namespace pavecast. The eleven action colours are separate: they are a constexpr std::array in an anonymous namespace of the chart source, with a comment saying no other chart uses them. That keeps them out of reach of anything else that needs the same palette, probably a legend or a test, and splits the colour scheme across two places. I'll move the array as is, with the same eleven values in the same order, into the header as an inline constexpr std::array. That gives one definition across translation units, which suits a header. The header then needs <array>.

The old definition in the chart source has to go. If both stayed, an unqualified kActionColours in that file would find both pavecast::kActionColours and the anonymous-namespace one, and the name would be ambiguous. The array still holds exactly eleven entries, one per repair action. The action count comes from the loaded tables at run time, so I still need to check how the chart indexes the array when a table has more actions than that. A test should confirm that the spending chart output is byte-for-byte unchanged. It should also check that the header's array has eleven entries in the expected order.